In a study folder that has seen many runs, the run record and the summary table grow large, yet every run still replaces them whole. The record is rewritten at the start, while pictures finish and at the end. Long runs spend their time rewriting files they barely change. Earlier runs' records should never be read or written again. A run should add its own entry to the record in place, and leave the summary table alone when its rows are unchanged.

Today the file-writes test, which runs twice into one folder, accepts a summary.csv that is put in place any positive number of times. It accepts run.json put in place between two and four times: at the start, as pictures finish (at most about once a second), and at the end. That throttling only softens the cost. Each replacement still reads and rewrites the whole record, so the cost grows with the study, not with the run. I would rather keep each picture in a per-run journal and, at close, add the run's entry just before the record's closing bracket in the same file. Spacing the writes further apart would not remove that growth. The summary table gets an index so a run can see that its rows are already there.

The test should now pin exact counts. On the first run (jobs "1") summary.csv and run.json are each made whole once. On the second run neither is replaced: run.json gets its entry in place, and the summary rows are identical. The new index file is made along with the table, so the test ignores it, as it already ignores the names file. The Batch and Upkeep tests also need to tolerate the index file and any journal a failed run leaves behind.